The search for a division-limit loop whose six-decimal text breaks the reader is unreliable. Today it accepts any case where the reader rejects the "%f" text, even if the reader would reject that case no matter how precisely it is written. The wanted case is one the reader accepts at full precision but refuses once values are rounded to six decimals. Only such a case shows that rounding alone lengthens the loop past the divisions the reader holds.

FindTrackSixDecimalsBreak walks the division-limit cases from MakeLimitCase. It first filters with two checks: m_NumDivisions must be at least kTrackMaxDivisions - 1, and CheckTrackData must return 0. It then writes the track with TextWithFloats(track, "%f"), reads that file back, and returns true if ReadFile fails. These filters only approximate "the reader takes this track". CheckTrackData on the in-memory track may not match what ReadFile does with text. So a case can be picked whose file would fail at any precision, and then the failure is not caused by rounding.

I will stop guessing from the in-memory checks and ask the reader directly, twice. I add a small helper that writes the track with a given format to the probe path, resets the reusable track, reads the file back, removes the probe, and reports whether the read succeeded. A case qualifies when the "%.9g" text reads and the "%f" text does not. Nine significant digits should round-trip a float, so the first read stands in for the track as it is. The probe file is removed after each read, as now. The tests that use this finder should then assert that this exact pair holds: the full-precision text loads and the six-decimal text is rejected.